Quitting or reloading can tear the session down while a sync run is still in flight. Closing the last window, a quit signal and the start-up probe all stop the event loop and then destroy the interface and the session on the spot. A reload also destroys and rebuilds them immediately. Any sync run still working against the database and backend is cut off. Every exit path and every reload should first let the session end properly, with no sync run left running, and only then leave or rebuild. A reload should still return the user to where they were.

Right now main owns two unique_ptrs, one for shell::AppSession and one for ui::AppInterface, and a start lambda that builds both. A reload queues a zero-delay timer on the window. That timer records the router's location into resumeAt, resets the interface, resets the session and calls start again. The quit-signal handler flushes the interface and calls QApplication::quit. Closing the last window quits through Qt's default quitOnLastWindowClosed. After exec returns, main resets the interface and then the session. Every one of these paths destroys the session synchronously. Nothing waits for work the session has started, such as a sync run.

The problem is that ending a session is not instantaneous. A sync run may still be pending against the backend and database when the loop stops or when a reload swaps sessions. I want one owner for the session/interface pair that knows how to end a session and wait for it. It can then either quit the loop or build the next pair. I'll put this in a host::SessionLifecycle object that takes the builder callback and exposes start, reload, quit, session(), interface() and ending(). With a single owner, main stops juggling raw resets in four places. The ordering rule, session ends first and then the loop or the rebuild, lives in one spot.

I could add an await step to each existing path separately. That would duplicate the teardown order in the reload timer, the signal handler, the window-close path and the tail of main, and they would drift apart. Connecting lastWindowClosed to the lifecycle's quit is the reason to turn off setQuitOnLastWindowClosed. Otherwise Qt would end the loop before the session had a chance to finish.

Several edge cases need care. The start-up probe can end the loop on its own, bypassing the lifecycle. So after exec returns, if a session still exists, I call quit. If the lifecycle reports it is ending, which probably means an asynchronous end is still pending, I run exec once more so it can complete. The exit status of the first exec is kept. The reload timer now runs on the lifecycle object, and it reads the router's location only if an interface exists. A reload requested while nothing is built therefore cannot dereference null. The signal handler and commitDataRequest also flush only when an interface exists. The builder captures window, launch and resumeAt by reference, so resumeAt is read fresh on each rebuild.

Alongside this, AppSession moves from core/shell to core/session and from the shell namespace into penlet::session. The include in main changes, and so do the forward declarations and signatures in AppInterface and AppRouter. Every other user of shell::AppSession still needs a look and has to follow. The rewrapped StartupFailure::report call is formatting only.

Tests should cover four cases. Quitting while a sync run is in flight must not destroy the session until that run has settled, and the loop must exit afterwards. A reload must not leave two sessions alive at once, and it must restore the previous location. Closing the last window must go through the same awaited end rather than exiting immediately. If the loop ends from outside the lifecycle, the session must still be ended the awaited way before main returns its status.